Today the lane-order scan copy lives apart from the point store. The segment holds it, and every caller has to keep it in step by hand and pass it into exact search. Searches should use the store's own scan copy whenever the store keeps one, so no caller can hand over a stale or mismatched copy.

Right now search_points takes a ScanBlocks reference next to the PointStore. Below GRAPH_THRESHOLD, or when the index has no entry point, it checks blocks.mirrors(points) and the block width against the query length before summing from the blocks. Keeping them consistent falls on the Segment, which rebuilds scan_blocks_ after loading and swaps it in, and on anyone else holding a copy. Since the copy now belongs to PointStore and commit() keeps it current, the parameter can go. Instead I ask points.scan_blocks(), which returns nullptr unless the copy mirrors the store. I still compare width() to query.size() and fall back to search_exact_knn otherwise.

GRAPH_THRESHOLD moves into its own header so the scan-blocks code can probably use it without including search. One of Segment's loading paths calls finish_loading() in place of a separate rebuild; load() simply drops its rebuild. The test should check that the copy exists exactly when every vector is 3 long and the store size is at least SCAN_COPY_MIN_POINTS and below GRAPH_THRESHOLD. It should also check that hits match those from a twin store built by upserts alone, which keeps no copy.